The water-volume balance is wrong outside the NL and KIV editions. Inflows and outflows are booked once per loop step instead of for every hydrology sub-step. Evaporation and seepage (the China pond) are not accounted for at all. Precipitation is taken from a source that does not match what the flow routine adds. The balance therefore reports errors that do not exist.

Each substance loop should also start its balance from the hydrology it begins with. It should not inherit volumes accumulated by an earlier loop. The balance should close for every edition.

Today CumVolWat is called once per loop step. It takes the start volume on its first call, then books lateral inflow with a dt of DelTimDrq: for FOCUS it uses AreaSurPnd, and for NL/KIV it uses the field-strip width. It always books precipitation from FlvLiqPrcSeg and books nothing for evaporation or seepage. Outside NL/KIV the flow routine steps the depth and discharges itself over num_stp_hyd_ sub-steps. Rebuilding its fluxes afterwards from loop-step values cannot match what it actually did to the depth.

I'd rather have the flow routine report the volumes each step moved. Their sum equals the change in held volume, and the driver calls CumVolWat after every sub-step to add them. Only the NL/KIV weir pond keeps the per-loop-step booking, and there I drop precipitation because it doesn't enter the weir pond. That also means two new accumulators, CumVolEvp and CumVolSpg, here in the header. They need accessors in HydrologyModule and zeroing in ResetCumVolWat.

The start volume outside NL/KIV must come from DepWat copied into DepWatNew, so Initialise and Step have to keep DepWatNew current. The output balance has to reset the accumulators at the start of each substance loop and add its own calculation steps to them.

Tests should check that the start volume plus the accumulated terms equals the end volume, within tolerance, for a China pond with seepage and evaporation. They should also check that the first balance carries no inflow, and that a second substance loop starts from zero accumulators.